When a department list is imported, a non-supervisor can bring in each row's nature (the low digit of xz) and its upper packed part. Typing is different: only a supervisor may give a nature. Importing should follow the same rule. For anyone who is not a supervisor, imported rows should keep a new row's nature, while the buy-and-give rule in mds is still taken from the file.

At present, ue_save_0 in w_8_bmgz goes over the new rows when it saves. It reads the nature from c_5 and folds it into xz, keeping the stored xz rounded down to tens. Nothing checks g_szg, so a file imported by an ordinary user carries its nature straight into jmgtab. The same gap in the staff sheet is being closed in packNewRow. Here I mirror that by making the packing depend on whether g().g_szg is 1. For a non-supervisor, the nature becomes 0 and the upper part of xz is also dropped rather than kept from the file. The row then ends up as a freshly typed one would. mds still comes from c_9 and c_10 for everyone.

I am not blocking the import and not raising a message, because typing does not complain either. The value simply stays as it would. The existing import test now has to set g_szg to 1 so that its nature expectations still hold. A second pass then runs with g_szg at 0. It clears jmgtab, re-imports the same file and saves. It should pin three things: no message box, xz of 0 for code 410, and mds of 10500 still kept.